The engine's reference table has a "SideChainInTheBuffer" row. It hands the engine a buffer holding side-chain channels after the main ones, and on silent blocks it keeps feeding music into that side chain. That setup is really the processor's business. The processor's own buffer layout, with the side chain after the main channels, is meant to be tested alongside the processor. The engine table should only cover what the processor prepares the engine for, such as mono in to stereo out, and silence should mean silence on every channel.

Right now a Row has `inputs` and `outputs` fields. They are documented as the processor's buffers: either side-chain inputs beside the main ones, or more outputs than inputs. The row "SideChainInTheBuffer_48000" uses 4 inputs for 2 channels. To support it, `clear()` works out `sideChain` as `row.inputs > row.channels`. When that holds, it calls `fillMusic (0)` and then zeroes only the first `row.channels` buffers, so the extra channels keep carrying music. That is how the test checks that the engine ignores them.

That check belongs with the processor, which knows its bus layout. The engine table shouldn't describe processor buffers at all. So I'm dropping the side-chain row and leaving "MonoInStereoOut_48000". Its comment will say this is the case the processor prepares the engine for, and that the processor's own buffers with side-chain channels after the main ones are tested with the processor. I'm keeping `inputs` and `outputs` but narrowing their comment to "more outputs than inputs; 0 for as many as `channels`".

With no row where inputs exceed channels, the special case in `clear()` is dead code, so it becomes a plain loop that zeroes every channel in `harness.channels`. Mono-in-stereo-out has inputs of 1, equal to its channel count, so it was never affected by that branch. Any reference data recorded for the dropped row probably needs removing too. The processor's tests still need a look to confirm they actually cover a side chain carrying music while the main inputs are silent, so that coverage isn't lost when this row goes.